After a race, the replay-name prompt gives no visible feedback. A name that already exists only plays an error sound, and a successful save just closes the prompt silently. Players should see on screen, in every language, that the name is taken, or under which name the replay was saved.

Today SaveReplayPrompt has two outcomes the player cannot see. When the file Replay\Users\<name>.rb already exists, it plays the error sound and keeps the prompt open. When the save succeeds, it closes the prompt. I want a note line under the name that reads in two ways. One is "name taken", and it clears as soon as a non-Enter character is typed. The other is "Replay saved as" followed by the name, and it stays over the replay left standing and under its pause menu. The note is drawn first in SaveReplayPrompt, so it still shows after the prompt closes. It is cleared once the front end is active or ReplayPlayback ends, which keeps it from leaking into menus or the next race. The header needs two new text slots and an exported ReplayNoteSlot, and the race texts need all four translations.

Tests should check that no ink appears below the prompt at first. After a save, ink should appear below it, and it should still be there with the pause menu open. Reopening the prompt should show nothing. Retyping the same name should bring back the taken line and the error sound, and editing the name should clear it. Nothing should show once FrontEndActive is set. A fit test should also check that the longest name fits in every language.